The Word export treats the paper as plain text and puts each line in its own paragraph on a fixed page. Options can't be set in columns, the answer key can't be laid out properly, and the writer can't be told what paper size to use. The Word file should follow the same laid-out structure and page setup as the PDF. When the setup asks for a binding line, for example on landscape A3 exam sheets, that line should appear in the Word document's margin. A Word file made without a binding line should look as it does today.

Right now the package builder takes one UTF-8 string. It passes that string to `documentPart`, which writes one paragraph per line, and to `corePropertiesPart` for the title. Every other part is fixed. `contentTypesPart` lists a set list of overrides. `documentRelationshipsPart` always declares styles, settings, fontTable and a footer as `rId4`. The builder always emits nine parts, with the footer part among them. None of this knows about pages or about structure beyond lines. That is why it can't do option columns or a binding line like the PDF output does. The PDF work seems to build its own block list and page setup already, so the Word side should use the same inputs.

I'll have `packageParts` take the block list and the `PageSetup`. It will pass both to `documentPart`, and the blocks to `corePropertiesPart`. For the binding line I'll use a page header. Word can place the header's drawing anywhere on the page and repeat it on every page, so it doesn't have to be drawn inside the body. A header is its own part, though. It needs a content-type override for `/word/header1.xml` and a relationship of type header. The section properties also have to point to that relationship by id. For that reason the footer and header ids become shared constants, `kFooterId` and `kHeaderId`, in the header file. Today `rId4` is a literal only in the relationships part, so the body could fall out of step with it. The header part will be built from `pageGeometry(setup)`, which gives the margins and orientation the PDF uses.

The header should exist only when `setup.bindingLine` is set. In that case the content types, the relationships and the part list all have to change together. A header override or relationship that points to a missing part would probably make Word refuse the file. I'll pass the same flag to all three. The relationships list now grows at runtime, so the helper will take a `const std::vector<Relationship>&` in place of an initializer_list. Without the flag, the override list and the four relationships stay as they are now. `docxDocument` has to forward blocks and setup. The shared `addTextRun` helper gets declared in the header so the header part and the body can both build runs.

Tests should check several things. With a binding line, the package has exactly one header part, its override, and an `rId5` header relationship, and the section refers to the same id. Without one, none of these appear. The footer should stay at `rId4` either way, and `[Content_Types].xml` should still be first.